When the updater lacks the rights to write, it starts a second copy with higher rights and passes it the manifest's path. That copy then reads the manifest again and acts on whatever it finds, which need not be the file the first copy checked. It should act only on exactly the bytes the first copy accepted.

Two manifest problems also need fixing. Two lines naming the same file in different letter case download into one place, and the later line silently wins. Names such as "UPDATE~1.TAV" can stand for another file's short name. All of these should refuse the update.

Today the one-string argument has at most four "|"-separated pieces: directory, executable, manifest path and the elevated marker. `ElevatedArgument` joins these, and `SplitArgument` turns piece 3 into the `elevated` flag. The elevated copy receives only a path, so nothing ties what it reads to what the starting copy verified. On the manifest side, `FileLines` keeps every line it parses with no check across lines. `IsSafeFileName` rejects control characters and device names, but it does not reject an 8.3-style name with a tilde.

To bind the two copies, I want the starting copy to pass the manifest's SHA-256 as a fifth piece after the marker. `Argument` gains an optional `manifestSha256`, so the `Sha256` alias has to move above the struct in the header. Rather than adding a second hex parser, I am lifting the loop from `HashField` into a `ParseSha256` helper. It takes exactly 64 hex digits and gives nothing otherwise. `HashField` then only finds the "sha256=" field and sets `bad` from the helper's result. This keeps its contract: nothing when the field is absent, `bad` when the field is malformed. The old loop wrote into `digest[b]` even after a bad digit. The helper returns early instead, which is tidier. For encoding, `ElevatedArgument` writes lowercase hex from a small digit table.

The check itself lives in `AcceptsManifest`. A copy that was not started elevated accepts any manifest, because it does its own verification. An elevated copy accepts only when its parsed digest equals the one computed from the bytes it read. If the fifth piece is missing, `piece(4)` is empty and parsing yields nothing, so the optional never compares equal and the manifest is refused. The same happens for a piece one digit short, one digit long, or all zeros against a different real digest. I prefer comparing digests over passing the manifest text itself, because the argument stays short and the path already travels.

For duplicates, I compare each line with every earlier one using `forms::EqualsNoCase`, since the file system ignores case. Two lines that carry the same digest describe the same bytes, so I let them stand. `sameFile` requires the later line to actually have a digest, so two digest-less lines with one name are still refused. When lines clash, I mark both refused, not just the later one, because neither line can be trusted to be the intended one. The pairwise loop is quadratic, but manifests are probably small enough that this does not matter. For short names, I refuse any "~" immediately followed by a digit anywhere in the name. That rejects a few harmless names too, which I accept, and the header comment must say so.

The callers still need a look. Whatever reads the manifest has to compute its digest and pass it to `ElevatedArgument`. The elevated path then has to call `AcceptsManifest` before doing anything with the file. The reading side appears to be moving toward a verified read that returns a digest, but I should confirm how it connects. The header comments for `Argument`, `ElevatedArgument`, `IsSafeFileName` and `FileLines` need updating as well.

Tests should check that a digest round-trips through `ElevatedArgument` and `SplitArgument`. They should also run `AcceptsManifest` on a table of tails: non-elevated, matching digest, wrong digest, short hex, long hex, and no fifth piece. The existing `ElevatedUpdateArgument` hand-on test needs the new parameter. I also want cases for a name with a tilde and digit, and for duplicate names that differ only in case, both with and without equal digests.